The POSIX path helpers open file and folder descriptors and close them by hand on every exit. In FolderReadable, ReadFileBytes, DeleteTreeAt and TFolderLock::Lock, each early return must remember its own close call, and some must save errno first so the close does not overwrite it. This is easy to get wrong whenever a new failure branch is added, and a missed close leaks a descriptor. I want each descriptor closed exactly once on every path without per-branch bookkeeping, with the same error codes reported and the folder lock released when its holder goes away.

Today every function here works on a bare int. FolderReadable opens the folder and calls fdopendir, closing the fd itself if that fails. ReadFileBytes opens, runs fstat, rejects folders with EISDIR and reads in a loop that retries on EINTR. It has three separate close calls, and two of its error branches copy errno into a local before closing so the reported code stays right. DeleteTreeAt does the same dance around fdopendir. TFolderLock keeps an int FFd, sets it to -1 by default, and closes it in its own destructor. Lock closes the candidate fd when flock fails with something other than EWOULDBLOCK, and again when the wait runs out. The code works, but every branch carries cleanup duty, and that is where leaks come from.

I will hold each descriptor in the owning handle type from uFileHandle.h, which the atomic-write code is also moving to. It provides Fd() for the raw value, a bool test for validity, Release() to give up ownership, and move assignment. Once it is in place, the error branches only set the error and return, and the handle closes the fd when it goes out of scope. A scope-guard lambda or a goto-cleanup label would also work, but each would be local to one function. A shared type also fits TFolderLock and TFolderCopy as members. The TFolderLock destructor can go away because the member closes itself, and copying stays deleted.

The tricky part is the hand-off to fdopendir. On success the DIR stream owns the descriptor and closedir will close it, so the handle has to call Release() right after fdopendir succeeds and not before. If it released earlier, a failed fdopendir would leak the fd. If it did not release at all, the fd would be closed twice. In DeleteTreeAt the released value is kept as a plain int fd, because the rest of the function still uses the number while the stream owns it. I will note that in a comment.

I also need to keep errno correct. Calls such as SetError(aError, errno) and fail(errno) read errno as arguments, so they run before the handle's destructor closes anything. That means the saved locals are no longer needed and the reported code does not change, including EISDIR for folders and the statFailed case. In Lock, a path that resolves empty still produces -1, which the handle treats as invalid, so Lock keeps returning true in that case. On a successful flock I move the handle into FFd, and the "already locked" check becomes a validity test on FFd. Every other exit, whether no lock support or a timeout returning false, now closes the fd when the handle is dropped.

Besides this file, the header needs to include the handle type, drop ~TFolderLock, and change FFd's type. The atomic-write source and its header get the same treatment, including TFolderCopy taking the handle in Adopt. I still need to check that Adopt's callers move the handle in and do not pass a raw int.

For tests, I would count open descriptors before and after many failing calls and expect no growth: ReadFileBytes on a folder returning the EISDIR message, on a missing path, and FolderReadable on a non-folder. I would also check that TFolderLock releases its lock on destruction. One lock holds the folder and a second lock with a short wait returns false. After the first one is destroyed, a new lock succeeds at once. DeleteTreeAt on a nested tree should still remove everything, which shows the released fd stays usable until closedir.